The exact-measure test for mass falling beyond the canvas compares the canvas's share of hits with one minus the reported outside mass to within 1e-6. That is stricter than the method promises. Cell counts are rounded, and the report is not. The check should allow exactly the error rounding can cause, so it stays honest without being flaky.

The test computes a Sierpinski triangle twice the 64 × 64 canvas and checks two things. First, that outsideMass is near 2/3. Second, that hitsOfAll(c) / totalHits(c) equals 1 − outsideMass to within 1e-6. The report adds up masses before each cell's mass is rounded to an integer hit count. So each of the 64 × 64 cells can differ from its true mass by up to half a hit. A 1e-6 tolerance only holds if those rounding errors happen to cancel. With the reworked rule 2, mass crossing one border is now split between two cells by half-plane shares, and 2' now splits corner images over four cells. More cells probably carry fractional mass, so I cannot count on that cancellation.

I could report outsideMass after rounding instead. But the report describes the measure, not the canvas, and the library should stay as it is. I could also just pick a looser constant like 1e-3, but that hides where the error comes from. Instead I will derive the bound: 0.5 × 64 × 64 hits over totalHits(c), the worst case with every cell off by half a hit. A comment will say why. The first check, outsideMass near 2/3 within 0.02, stays unchanged.